When the capture engine runs on the simulated parallel port, it polls the registers like it does on real hardware. A program that toggles a line faster than the polling loop runs loses edges, and the times it records are the times of the reads, not of the writes. The simulated port now keeps a log of its writes, so a capture on it should show every write at the time it was made. That includes writes made just before the user stops. Polling must still be available when the user explicitly asks for it.

Today the capture thread builds an Abtastplan and then always enters one of the `schleife<N>` loops, picked by `plan.anzahl`. Those loops read the port's addresses through the `Portleser` and feed the resulting levels to `verarbeite`. On a simulated port this is only a sample: two writes between reads collapse into one, and the timestamp is whenever the loop happened to read. The simulated backend now keeps a change log. `PortOhneMitschnitt` can hand out a reader for it through `backend_->changeLog()`, so the engine can ask its `leser_` for a `protokoll()` and follow that log instead of polling.

I only take the log route when a reader exists, the user has not set `e_.abtasten`, and the plan reads at least one address. Otherwise the existing switch runs unchanged.

The new loop needs three translations. First, time: the log stamps entries with the monotonic clock, while the capture counts from `port::programmstart()`. I subtract that origin once and clamp at zero. Second, levels: each logged entry carries data, status and control as they stood after the write. I run them through the same plan tables the polling loop uses, picking the register by the address offset from the base modulo 3. Third, resolution: each change lands at its exact write time, so the capture gets a resolution of 1 ns.

The first `next()` returns the registers as they are now, which seeds `letzter`, `letzter_` and the initial `verarbeite` call. After that I read in blocks of `kBlock`. Entries whose level does not change are counted as samples but skipped.

Gaps need care. The log can overrun a slow reader and then reports a gap instead of the lost entries. While a capture is running, the gap goes straight into it. While the engine is armed and waiting, I keep the gaps aside. When a trigger starts a capture, those gaps are attached to it if they reach into its pre-trigger span, clipped to the first sample's time. The `übernimm` helper does this. It also notices a new capture after a window ends on a repeating run without trigger.

Stopping is the other subtle part. When `halt_` is seen, I note the clock as `haltNs` and keep draining. Writes stamped at or before that moment still count. The capture closes with `Ende::Halt` at the later of the last log time and `haltNs` once the log goes quiet or passes it. When the log is empty I sleep a millisecond, since the log holds seconds of writes.

One change elsewhere is needed: `löseAusNachWartezeit` subtracts `scharfSeitNs_` from the time it is given. Log times can lag the clock, so that unsigned difference could wrap and fire the auto trigger at once. I add a guard that the time is not earlier than the arming time.

The test should use a loopback simulated port with its own log and count reads. Without polling, the test makes 2000 fast writes to D3 and then stops. The port must never be read. The capture must hold every write plus the initial sample, each at the log's time minus the program start, with /Ack alternating. With polling asked, the port must be read.